Several end-to-end test files each carry their own copy of the same helper. One piece makes a password-encrypted block from a plain text, and the other is a message sink that says nothing. The copies are word for word the same, so a change to how blocks are made in tests has to be made in each file, and the copies can drift apart. The block helper and the silent sink should live in one shared test-support place, and every test that needs them should use that one version. Test behaviour should not change.

The capture test file and the hygiene test file each define a local `NoMessages` class, which implements `MessageSink` with `Show` doing nothing and `Confirm` returning false. Each also defines a `MakeBlock` function that builds a `ScriptedPasswords::Always` supply for the given password, hands it and the silent sink to a `CryptoTextOperation`, calls `EncryptText`, and returns the block or an empty string if encryption gave nothing. The two copies are identical. Both files include the scripted-passwords support header only for this. The hygiene file also uses `NoMessages` on its own as the `quiet` sink passed to `SignText`. So the silent sink is needed apart from block-making.

The need is simple duplication. Any change to how a test makes a password block, such as a different password source or another way to report failure, has to be made twice. Any third e2e file that needs a block would probably copy it again. The helper belongs in the tests' support area next to the other shared pieces.

I'll put both into a new support header, `password_block.h`, in the test namespace. It will hold `MakePasswordBlock(text, password)` with the same body as today's `MakeBlock`, and `SilentMessages`, the same do-nothing sink. Each e2e file then includes that header in place of the scripted-passwords one, pulls the function in with `using test::MakePasswordBlock`, and drops its local class and function. I am giving the function a fuller name on purpose. `MakeBlock` is vague next to RSA-keyed blocks, which the capture file also works with in its RSA-mode test. `MakePasswordBlock` says plainly which kind of block it makes. The hygiene file's direct use of the sink becomes `test::SilentMessages quiet`.

Another option is to keep a thin local `MakeBlock` in each file that forwards to the shared one. That would make the call sites shorter but keeps a per-file layer for no gain. Renaming the call sites is mechanical. I could also leave the sink local to the hygiene file, since only it uses the sink alone. But the block helper needs a sink inside it anyway, so exposing it from the same header costs nothing and saves the next file from defining yet another one.

For edge cases, the empty-string fallback has to stay exactly as it is. Tests such as the damaged-blocks one split the block into lines and assert there are more than six. If encryption failed, that assertion would catch it rather than crash. `Confirm` must keep returning false so that nothing in encryption is silently approved. The new header has to include what it relies on itself, the scripted-passwords header and the crypto text engine, since the test files no longer pull in the former. I also need to check that any other file using `ScriptedPasswords` directly still includes its own header. The support header must be added to the test build's sources or include paths if the build lists them.

There is no new behaviour to pin down, so the existing tests are the check. Capture's several-blocks, wrong-password, cancel, viewer-save, right-click, past-back and RSA-mode cases, and hygiene's clipboard-clearing, damaged-block and signed-text cases should pass unchanged with the shared helper. A small unit test that decrypts a `MakePasswordBlock` result with the same password and gets the text back would be cheap and would guard the helper directly.